The status line's caret-position label goes stale or wrong whenever the active document changes, or when the selection changes without a SelChange event. When the user switches windows or closes the last document, it should show the active document's position, or its blank first caption when none is open.

Today frmDocument::rtfText_SelChange pushes everything itself. It sets the format-bar checks, the font boxes, and label 1 through frame->setLblStatus with positionStatus(line, start, length). The label only changes when some document fires SelChange. Nothing refreshes it when the active window changes, and nothing clears it when the last one closes. I want the document to publish a SelectionSummary instead, with the frame choosing which document to listen to. StatusLine gets follow(DocumentWindow*), which swaps a single stored QMetaObject::Connection, and showSummary(summary), which renders the position. Keeping one connection means the old document stops writing to the label as soon as focus moves. A null document puts the first caption back.

The tricky cases are a document destroyed while followed and repeated follow calls on the same window. Both need the old connection disconnected first. Bulk edits and files still loading are held back on the document's side. The frame's followActiveDocument has to call follow as well. Tests should check that switching windows shows the new caret at once, that edits in a background document leave the label alone, and that closing all documents restores the first caption.